Chinese (language 6) cannot be chosen today. The language switch treats it as unavailable and leaves the English texts in place. Users need Traditional Chinese in the window and in the reports. A printed PDF report must carry the Chinese header labels as real, extractable text, such as the title, job name, job number, date, file name, page count, initials and notes. The labels must not be lost to missing glyphs or come out as unsearchable shapes.

At present LanguageAvailable returns true only for indices 0 through 4, and ChangeLanguage and SetLanguageWindowTexts have no case for 6, so Chinese never takes effect. I plan to add a Chinese table setter beside the English and Swedish ones, applied on top of English so anything it leaves alone still reads English. I also need a window-text routine for the main window, since four of its controls grow to a larger font, and I have to wire case 6 into the three switches. The main risk in the report is the PDF writer. The existing test TextOfAnyScriptPrintsAsUnicode already checks Greek material symbols, but not CJK.

In the PDF test file, I want a test that builds a WallReport, fills report.Texts with SetChineseTableTexts using a fixed version and release, and sets a job name. It then writes the PDF and extracts its text. Each quoted header label (隔聲性能估算, 工作名稱, 工作編號, 日期, 檔名, 頁數, 首字, 註譯) must appear in that text. This shows the Chinese reaches the PDF as Unicode text, not glyph outlines or boxes. The test needs the chinese_texts header included.